The "sign-in invalid" reply (code kSignInInvalid with the message "登录信息已失效") is built separately in many places across the demo server: the profile and feed code each keep their own private helper, and the child-records, feedback and accounts code spell out the error inline. Because the app signs the parent out on this code, every service must send exactly the same code and text. Keeping copies invites drift. The goal is one shared source for this reply, used by every service, with what clients receive left unchanged.

Right now the profile service's anonymous namespace has its own signInInvalid() that wraps DemoReply::error(DemoAccounts::kSignInInvalid, "登录信息已失效"). userInfo, modifyInfo (on both the token check and the null result of setHeadPhoto) and uploadToken all call it. The feed file has an identical private copy. DemoChildRecords::page, DemoFeedback::submit, DemoAccounts::linkChild and DemoAccounts::changePassword write the same call out inline. The code constant already lives on DemoAccounts, so the message string is the only part that is copied around, and that is where a drift would happen.

The natural home is DemoAccounts itself, as a static member next to kSignInInvalid. It needs no instance state, and every caller already depends on DemoAccounts for the token lookup. I could have moved the free helper into a shared header instead. But DemoAccounts already owns the constant and its comment about the app signing the parent out, so the message belongs with it. Inside DemoAccounts, the linkChild and changePassword paths can then call it without qualification. The profile file drops its local helper and uses DemoAccounts::signInInvalid() at all four sites.

Nothing observable should change: same code, same message, same conditions. That includes modifyInfo still returning sign-in invalid when setHeadPhoto yields nothing. A test should hit each token-guarded profile endpoint with a bogus token and assert code 20003 with the exact message text. Ideally it does the same for the feed, feedback and child-records endpoints, so any later divergence is caught.